Every chooser that copies a file into the year folder, and the document's linked-file chooser, checks the file's size and kind when it is picked. The copy then reads whatever is at that path at that later moment. A file that grows in between is copied past the limit that was just checked. The copy should take no more than was measured: it should fail, name the file, and leave nothing behind. Separately, the e-invoice attachment chooser uses a generic size limit. It should accept only what still fits the exchange system once embedded, and say so in its own words.

Today the year-folder test runs every chooser, emission, the conservation validation file and the attachment, against a set of files: too large, a pipe, a link to a device, a folder and a sound file. For each one it expects either the size or kind message or the copy to be taken. The size check and the copy are separate openings of the same path. Nothing ties the bytes copied to the size that was measured. A file that is sound when looked at but larger by the time it is copied goes straight through. That gap is what I want to close, and it needs pinning down for each chooser, not just one of them.

The attachment chooser also has the wrong limit. It shares the generic `read` limit. But an attachment travels inside the e-invoice in Base64, so the real ceiling is the largest file whose encoded form still fits under `kExchangeMaxFileBytes`. I'll give that chooser its limit as `LargestEmbeddedAttachment(kExchangeMaxFileBytes)`, pulling in the exchange-check headers. The rejection for an attachment reads differently: " non viene allegato: è di ", followed by the size. So the Chooser record gets an optional `tooLarge` text, and when it is empty the usual "supera la dimensione massima di …" message is built from the limit. `ChooseAttachmentFile` takes one more argument, which the test passes as 0. It is probably the room already used by other attachments, so a single file is measured against the whole allowance. That call signature still needs checking against its other callers.

To fake growth, I can't write to the file from the test at the right moment. Instead I install a file fault hook on `WritesAndOpens`. It counts openings of the chosen path, and on the second one it resizes the file sparsely to one byte past the chooser's limit, returning no fault. The first opening is the look and the second is the copy. The hook has to be cleared right after `choose()` returns, so it cannot leak into the next case or chooser. For the linked-file chooser I do the same around the `Button_Allegato` click, growing `cresce.pdf` past `kDesktopFileMaxBytes`.

What the grown case should show is less fixed than the other cases. Whichever read or copy meets the larger file may be the one that reports it. So I won't demand an exact text. There must be exactly one message, it must contain the full path, and it must say either "troppo grande" or "supera la dimensione massima". The year folder's file list must equal what it was before. The chooser must answer no name. The exception is emission, which the test expects still to answer "IT12345670017_00A2X.xml". I'll pin that as the expected outcome rather than argue it here.

For the linked file, the message comes from the copy layer, not the chooser's own check. So it reads "<path>: file troppo grande" without the leading "Il file ". The assertion builds the expected prefix accordingly for `cresce.pdf` only. Attachment must still be false.

The production side follows from this. The copy has to open once and stop after the measured number of bytes, or notice it was given more. It should fail, removing any partial copy, rather than trust a second size check, because a second check would only move the gap. The existing cases must keep passing unchanged, and the sound file must still be taken whole.